Applying a language file to a form rewrites string properties that already hold the translated text, and the "already the same?" test is unreliable. The test is done on byte strings in the language's code page, so a property holding characters that code page cannot represent can be judged wrongly. Each needless write fires a change notification and costs time on large forms. Work in the common Windows-1251 case also takes a slow general conversion route. Properties should only be written when their text actually differs. Undecodable text should leave the property untouched.

Today every translate path (ApplyOwnerProperty, TranslateCollectionLine, the font-name branch of TranslateLine and the general tail of TranslateLine) does the same thing. It calls ReadStringProperty to get the property's current value as a narrow string, compares it with the line text, and on a mismatch calls WriteStringProperty, which runs ToWide and then rtti::WriteText. The comparison therefore happens after the live QString has been narrowed back into the language's code page. That narrowing probably cannot be exact for characters outside the code page, so equality there does not mean equality of what the widget shows. It also costs a second conversion per property, in the direction we do not need.

The cleaner fix is to turn the file text into a QString once and compare it against rtti::ReadText directly. Trying to make ReadStringProperty lossless would not work, because narrowing loses information by nature. So I want a small helper, WriteIfDiffers. It calls ToWide, bails out if that fails, returns false when ReadText already equals the wide text, and otherwise writes. The three simple call sites collapse to one call each. The header needs the declaration next to WriteStringProperty, with a note that the point is to avoid a change signal.

The general tail of TranslateLine cannot use the helper as is. It has extra steps between reading and writing: the path check for stDisplayLabels and stOtherStrings, and the action-bound check for captions and hints. So I inline the same idea there. First ToWide, and return early if the text cannot be decoded. Then read the current value with ReadText and compare in wide form. The path check currently runs FromKey on both narrow strings before QFileInfo and cleanPath. With both values already wide, I can feed the wide text and the current QString straight into QFileInfo. The condition still requires current to be present, and the action-bound check stays where it is. The final write becomes rtti::WriteText with the wide value.

ToWide itself gets a direct path when CharsetCodePage(charset_) is platform::kSystemCodePage. Every byte maps through platform::Cp1251ToCodePoint into one QChar, so the QString can be allocated uninitialized at exactly text.size(). All code points of that code page sit in the BMP, so char16_t is enough. The one edge is the byte the code page leaves unassigned. The mapper reports it as 0, which would collide with a real NUL. So I treat cp == 0 as a failure only when the input byte is not itself '\0', and return nullopt so nothing is written. Other code pages still go through CodePageToUtf8.

The behaviour changes slightly in one place. Before, an undecodable line still triggered a read and a failed write. Now it exits before touching the property, which is what "left alone" should mean. When ReadText yields nothing, the comparison is simply unequal and we write, as before.

Tests should cover several cases. A Cyrillic caption that already matches must not be rewritten, so no change signal is emitted. A property holding a character outside the code page must be overwritten with the file's text. A line containing the unassigned byte must leave the property unchanged. An embedded NUL byte must decode rather than fail. Two relative path strings naming the same location must not cause a write. Finally, the non-system code-page route must still produce the same QString as before.